The main window's Log menu entry is greyed out and does nothing. There is no way to record the live picture to a file. There is no Save As for parameter files, and no list of recently used files. Operators want all of these. They must follow the language switch and must not lose recorded frames when the window closes.

Right now the window header declares the camera list, parameter panel, picture view and firmware dialog. It has nothing for logs, recording or recent files, and initApp explicitly disables ui->LogView. I'm adding forward declarations and owned members to MainWindow. RecordingControl and RecentFilesMenu are held in unique_ptr like the other panels, so the destructor can order their teardown. The recording is reset right after worker->shutdown(), so the frames it still holds get written before anything else goes. LogWindow and RecordingDialog stay raw pointers that start null. Each is created the first time it is asked for, so retranslate has to null-check them. The record action is a plain QAction member, shared by the tool bar and the camera list's menu. It gets an object name so tests can find it.

New slots on_LogView_triggered, on_VideoGraphicsaction_triggered and on_SaveAsaction_triggered rely on the auto-connect naming. Each frame from slotGetOneFrame also goes to the recorder. Tests should pin several things. The Record and recent-files texts must change with the language, including "(no recent files)". A log window opened before a language switch must be retitled. Save As must write the twenty members. The recent list keeps newest first with no duplicates and at most eight entries. A missing file is marked in the menu and refused with a box when chosen.